Every test fixture that watches error traces repeats the same setup and teardown: clear the global error record, install a trace observer that collects locations, and remove it afterwards. The copies have drifted in what they reset. One shared way to do this is wanted.

Each fixture now has its own SetUp that zeroes Lib_Public::ErreurNumero and often ErreurLigne, and calls SetTraceObserverForTesting with a lambda that pushes into a local vector. Its TearDown then passes nullptr. The copies differ. ErreurTest also clears ErreurDescription and ErreurSource, LectureIniTest resets only the number, and RegAccessTest names its vector traces_. I want a small RAII member that installs the observer when it is built and removes it when it is destroyed. The shared code should probably reset the union of fields, and I need to confirm that it does.

The member is built before SetUp runs and destroyed after TearDown, so the fixtures keep only their own setup, such as the locale, the temp folder or dwPlatformId. Keeping a `traces` reference bound to recorder.traces leaves every test body unchanged. That reference must be declared after the recorder so it binds to a live member. The existing tests should pass unchanged and still see the same trace locations.